In the Merge form, the description written onto the output sheet is assembled differently from the Query and Match forms whenever a run is cancelled. The cancellation note should be appended the same way in all three forms. The visible description text must not change.

Today `frmMerge::Produce` adds the cancellation note in a single expression. It concatenates "\n" with `Msg(1565, ...)` into a temporary string and then appends that to `description`. `frmQBE` is getting the same treatment for its cancellation line and `frmMatch` for its cancellation and row-count lines, so I want Merge to follow the same pattern. The new pattern appends the newline to `description` first, then appends the `Msg` result as a separate step inside a braced `if (merge.Cancelled())` block. This drops the intermediate temporary, and all three forms build their descriptions the same way. Whether this also avoids a compile or warning problem depends on what `Msg` returns, which still needs a look. The unchanged "Tallyframe" + `Msg(...)` line probably means a plain literal-plus-`Msg` expression already compiles.

I am not switching to a stream or a format helper. That would be a larger rewrite than this one branch needs. The result must be byte-identical. When cancelled, the description ends with a newline followed by the 1565 message. When not cancelled, nothing is appended. The description is then passed to `FormatSheet` only when `append` is false, exactly as before. A test should build a merge that is cancelled and one that is not, and check that the description text is the same as before in both cases.